When the sensor refuses or never answers the product-list read that fills the products overview, the program shows an empty tree and says nothing. It also treats every slot as free and offers New, new parameter set, Download and Store to Device. An empty tree then looks like an empty sensor, and a user could be led to pick a slot that already holds a product. A failed read should be told once, with the library's reason, and no slot should be offered. The next overview should read the list again. After Edit activates a product, a refused re-read should be told once without stopping the product's tasks.

Right now the handler that opens the products overview clears the configuration manager, calls `ConfigManager.LoadFromSensor()`, throws the result away and fills the tree. The engine test shows that a failed read returns a bare -1 and leaves every slot empty. So the tree is empty, and whatever enables the slot buttons probably sees only empty slots and offers all of them. The `MSG_ACTIVATECONFIG` success path reloads the list in the same silent way before it opens the program task.

The fix starts in the manager. `LoadFromSensor` returns the library's own code, such as -5008, instead of -1, and it keeps track of whether the list was actually read. The overview handler then passes that code to `Error.ShowError`, and the slot offers depend on the list having been read, not only on slots being empty. I don't want to just leave the tree empty and hope users notice. The point is that an empty tree is not an empty sensor.

There can be only one box. If the row's own command already failed (`error` is set), that failure is told afterwards, and a second box for the list would be noise. So the list error is shown only when `error` is not set. An unanswered call is a different case. The timeout ends the connection, and the box that reports it should be the only one. The test therefore expects exactly one message whose text contains the timeout code, and then a disconnect.

On activation the product is already active and in edit mode, so a refused list read should not cancel the program task. I show the error and go on to `ctrlBtnTaskProgramClick()`. The one exception is when that report ended the connection, because then there is nothing to go on with. The overview reached afterwards must still know the list was not read, so New stays disabled.

Other tests depend on this. The view-state test that sends the activation success now needs a connected simulator, because that path reads the list from the sensor. The engine test checks the real code and the read flag in both directions.

For this file I want a table-driven test over a refused read (-5007) and a hung one (`kCallTimedOut`, with a shorter call timeout so it ends quickly). The test should pin down the following:
- In both cases exactly one box appears, with the code's text.
- In the refused case the tree has no children, and New, new parameter set, Download and Store to Device are all disabled.
- Calling the New handler directly asks no slot question and adds no box.
- Going to view 1 and back to view 3 reads the list again, shows the seeded products, enables New and shows no further box.
- In the hung case the connection drops, and I release the hang before the next case.

A second test covers Edit on slot 3 with the list scripted to refuse. It should reach view 4, leave the sensor with slot 2 active, and show exactly the one code text. After Esc it should return to the overview with New disabled.